Every write to a user file follows a symbolic link at its name, so the product's own writes (restoring a factory file, first writing StageMode.json) can go through a link the player made and overwrite a file in their synced folder. A save also gives the new file the default mode for a new file (the umask applies) instead of the old file's mode, owner and group, so saving quietly changes who may read or write it. Leftover half-written files are cleaned only in the folder itself, not where saves through a link actually land. Saves should respect the player's links, permissions and folders.

Today ZeFileWrite::replace resolves any symbolic link at the target, following the chain up to the system's limit, and writes the new file beside where the link ends. That suits a save the player asked for: a preset or StageMode.json kept in a synced folder through a link keeps the link, and the synced copy gets each save. But the factory restore calls the same replace, so a link the player put at a factory file's name, or at StageMode.json even while it leads nowhere, can be written through. The new file is also created with the mode any new file gets, so a file the player had tightened or shared loosens or tightens on the first save.

I want the caller to say who is writing. The existing replace stays for the player's saves, and an overload takes a ZePlayerFile::Writer. With Writer::product it refuses a link with "A LINK OF THE PLAYER'S STANDS THERE". Its callers should never reach that refusal because they check first. The factory restore asks ZePlayerFile::isFactoryFileToRestore, and the StageMode install asks ZePlayerFile::isFree. Both the decision whether to follow and the link-following code move out of the write code into ZePlayerFile, so one place defines what counts as the player's file. The cab delete path also changes, because it used its own link check. I could have kept the check only in the callers, but a refusal inside the writer stops a future caller from slipping through.

For mode, owner and group, the new file takes the old one's values as far as the system allows. I keep write-new-then-rename rather than editing in place, and I document the cost. A file with several hard links keeps its old content under its other names. An in-place edit cut short would truncate every one of those names, and it would also carry the change into a backup tool's hard-linked copy.

Leftovers now land where saves land. removeLeftoversWhereSavesLand covers the folder and the folder at the end of each link in it, but not the folders below those. removeLeftoversFor covers one saved name. Tests should check these things:
- a product write at a link, dangling or not, fails and leaves the link untouched;
- a player save through a link keeps the link;
- mode is preserved;
- a hard-linked sibling keeps its old content;
- old leftovers in a linked folder are removed, while young ones and deeper ones stay.